The read of a statement table's single row for a company and year is built in two places: once in the synchronous row lookup and once when the auto-statement computation queues its read-ahead calls for the previous year. Each builds the SQL and the parameter list (company, year as text) by hand. These must stay identical for a queued read to match the later direct query. Define this read once so the two cannot drift apart.

Right now `OnlyRow` calls `db.query(OnlyRowRead(table), {company, QString::number(year)})`. `ComputeAutoStatements` appends `{OnlyRowRead(table), {company, QString::number(s.year - 1)}}` to the reads it hands to `readAhead`. The read-ahead is probably only useful if the later query for that table and year sends the same SQL with the same parameters. At present that agreement depends on two hand-written lists staying in sync. A change to the parameter order or to how the year is formatted in one place would quietly break the prefetch.

I'll add a small helper that returns a `common::StatementCall` for a table, company and year. `OnlyRow` will take `sql` and `params` from it, and the read-ahead loop will append its result for `s.year - 1`. I'd rather return the whole call than only the parameter list, because the SQL and parameters belong together. Returning the whole call also fits the `StatementCall` vector that `readAhead` and `executeAll` already take. Behaviour should not change: `OnlyRow` still returns its rows only when there is exactly one, and otherwise returns empty. A test should check that the call queued for the previous year equals the call `OnlyRow` issues for that year, both in SQL text and in parameters.